When sounding heights or flags are edited in the plan view, the canvas redraws its whole back buffer, including every shape, even though only the soundings' picture below the shapes changed, and usually only in small spots. On large plans this makes editing sluggish. The canvas should redraw only the pixels where the host's drawing below the shapes actually changed, and the result must look the same as a full redraw.

Today the host's only option for drawing below the shapes is OnDrawBelowShapes, and the only way to ask for a repaint after that drawing changes is Refresh. Refresh redraws everything, so soundingsChanged(from, to) throws away the whole back buffer for a handful of soundings. The soundings code can already redraw just around the changed soundings, but it has no way to report which pixels it touched. I'll add a RefreshBelowShapes request and an OnBelowShapesChanges callback. At paint time, before anything is drawn, the host brings its picture up to date for the current view and adds the pixels it changed to a QRegion. I ask at paint time, not when the edit happens, because only then are the view and the style final. If the callback returns false, meaning the host can't tell, or if there is no callback, everything is redrawn, as it is today. A private takeBelowShapesChanges will turn the region into damage.

Edge cases. A pan since the last paint invalidates the host's pixel positions, so in that case I force a whole redraw. The kept image below the topmost shapes must also stay correct. If it holds no shapes and matches the back buffer's size, I redraw the background and the host's drawing into it over the changed region. Otherwise I spoil it. The flag has to be cleared in clearChanges. A test should confirm that the partial result matches a full redraw pixel for pixel, and that a pan or a false return falls back to a whole redraw.